Booking a goods receipt for an order has two gaps. If another workstation books a receipt for the same order after I have loaded it, my booking still goes through on lines reckoned from the old state, so goods can be counted twice. Also, the "archive this order?" question comes only after the booking, and the archive mark is stored separately. If that step fails, the order is booked but not marked. The booking should stop and write nothing when the order's receipts have changed since loading, then show the current state. The archive mark should be stored together with the booking or not at all.

Today Command2_Click sets the booking fields under the wait cursor and notes whether the receipt is incomplete. It then calls lagerzugang::BucheLagerzugang with the order number and today's date. Only after that succeeds does it ask Archivfrage, and on yes it calls ArchiviereZavevoz as a separate step. A database error there is reported, but the stock, journal rows and history entry are already written. So "booked but not archived" is a reachable state, and the archive mark is not part of the all-or-nothing booking.

The second problem is staleness. Command1_Click loads the order's earlier receipts with LadeZugaenge and reckons the lines from them, via RechneVerbuchteZugaenge. Between that load and the click on book, nothing checks that those receipts are still what is stored. A receipt booked meanwhile on another workstation means my delivered quantities are measured against an outdated base. The booking is atomic, but it is atomic on wrong figures.

I keep the loaded receipts as a member, geladeneZugaenge_, taken from lagerzugang::GeladeneZugaenge() right after LadeZugaenge succeeds. I reset it at the start of Command1_Click and again in its error path, so a failed load never leaves an old snapshot behind. BucheLagerzugang gets two new defaulted parameters: the known receipts and an archive flag. The datastore side compares the known receipts inside its own transaction and throws Inzwischengeaendert when they differ. It writes the archive mark into the history entry in the same commit. Doing the comparison inside the booking, rather than re-reading in the form before booking, is the only way to close the window. A pre-check in the UI would still race. The defaults keep other callers unchanged; that still needs a look across the project.

Because the mark now travels with the booking, the archive question has to be asked first. SetzeBuchungsfelder therefore moves before it, since IstUnvollstaendig depends on those fields. The condition stays the same as before: complete, list view visible, and the user says yes. When listView1_ is hidden there are no order lines to compare, so I pass std::nullopt, and no archive mark is set. I also move the re-enabling of ssTab1_ and the clearing of buchungLaeuft_ to directly after the booking block, so every exit path restores them: error, changed meanwhile, and success. Success is the only path that goes on to DruckeSchein and Form_Unload.

On Inzwischengeaendert I show the exception's text with an explanation. It says nothing was booked, that the lines now show what is already booked, and that the user should check the delivered quantities and book only the rest. Then I call Command1_Click to reload from what is stored, and return without printing or closing. Probably Command1_Click reads the number from text1_ again; I need to confirm it does not prompt in a way that surprises the user here. A declined archive question no longer has any side effect after booking. If the booking fails with datenbank::Fehler, the mark is simply never stored, which is the intended behaviour.

Tests should pin down several cases. First, load an order, book another receipt for it through a second connection, then book from the form. Nothing new should be written, the "Inzwischen zugebucht" message should appear, and the lines should be reloaded with the meanwhile receipt counted. Second, a complete receipt with the archive answered yes should store stock, journal and the archive mark together. Third, a booking that fails on a locked database should store neither the stock nor the mark, and should leave the form usable with its lines intact.